When someone adds the plug-in to a DAW for the first time, the preset folder holds only the "Default" preset. The factory presets that ship with the plug-in are installed on the system, but the preset bar never sees them. On first start, the user's preset folder should receive a copy of the installed factory set: root presets plus their category folders. Nothing the user already has may be overwritten. A factory preset the user later deletes must not come back. Install locations should follow the usual XDG data folders, and it must be possible to redirect them for tests and for packagers.

Right now ensureDefaultPreset creates the preset folder when needed. If no Default file exists, it writes the current state there through savePresetInternal. It returns true either when the file already exists or when that save succeeds. Nothing ever puts factory content into the folder, so an installed set stays where it was installed. The natural moment to copy it is this same first-start path, where no Default file exists yet. Keying the copy to "Default was just written" gives me the rule I want almost for free: later starts see the Default file, return early, and never copy again. A factory preset the user deleted stays deleted, and I don't need a separate marker file.

Next is where to look for the set. `make install` puts it under the user's data folder, and the tarball or Debian package puts it under a system data folder. So I follow XDG. First comes $XDG_DATA_HOME, falling back to ~/.local/share. Then each entry of $XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share. Each one gets "brimstack3/presets" appended, and duplicates are skipped. XDG says relative entries are to be ignored, so I parse the ':' list and keep only absolute, non-empty entries. Two redirects come before this search. The first is a testing override held in a static optional, so that nullopt means "no override" and an empty array stays a valid "no sources". The second is an environment variable, BRIMSTACK3_FACTORY_PRESET_DIRS. I read it with std::getenv rather than juce's helper because I need to tell "unset" apart from "set but empty", and set-but-empty should mean no sources. Only the first source that exists as a directory is used.

Copying has to match what the catalogue would list: root preset files plus files in the first-level category folders. PresetFolder::listPresetFiles and listCategoryFolders already define that, so I reuse them. Hidden files, other extensions and deeper nesting then stay out automatically. A file the user already has must never be replaced. I don't want a check-then-copy race, so I use std::filesystem::copy_file with copy_options::none, which refuses an existing target. To get there I convert juce::File to a path with u8path. If a category name in the user's folder is taken by a plain file, createDirectory fails and that category is skipped.

There is one guard I can't leave out. The preset root may sit inside the source, or the reverse, for example when the root is redirected into a data folder. Copying would then recurse into itself or write into a system folder. So seedFromFactorySet returns 0 when the two are equal or either lies inside the other. It returns the number of files copied, which makes it easy to test directly.

A failed seed shouldn't fail ensureDefaultPreset. The Default preset was written, so it still returns true. The header documentation needs updating. The host-test sandbox must set XDG_DATA_HOME and point the factory variable at the source tree's presets. Otherwise the built plug-in would seed from whatever the developer has installed. When the tests run against an installed bundle, the plug-in should search on its own.

Tests should pin down several cases. On first start, Clean and Bass/Sub are copied. The user's Bass/Mine keeps its content, and Default is the freshly written state, not the factory one. Nested folders, hidden files and non-preset files are not copied. A file occupying a category name survives. A second start after deleting Clean does not restore it. A nonexistent first source is skipped. Seeding from a folder that contains the root, or from the root itself, returns 0 and changes nothing. Source resolution should follow the XDG defaults and the redirect order. At the host level, a first VST3 instance should show the factory categories in the preset folder.